The input-translation source and its test harness and keyboard tests do not follow one formatting style. Case labels carry their bodies on the same line, free functions are squeezed onto one line, loop bodies sit beside their headers, an if/else is packed onto two lines, and long expressions and initializer tables are laid out by hand. This makes diffs noisy and the switch statements hard to scan. Bring these files into line with the layout the formatter produces for the project, so that formatting them again changes nothing. Behaviour must not change at all.

The event code works as it is. `ModifierBitOf` maps the left and right shift, control and alt keys to `kModShift`, `kModControl` and `kModOption`. `TranslateKey` tracks the six modifier flags and emits a modifiers-changed event only when the combined bits differ from `modifierBits`. `TranslateSDLInput` sends key down and key up events to `TranslateKey`. `FillQueue` drains input events with `SDL_PeepEvents` under `kInputMask`, and `Reset` clears the queues and the modifier state. The problem is layout, not logic. Case bodies, one-statement functions such as `InstallHandler`, `SetWaitingAllowed` and `Inject`, and loop bodies are packed onto single lines. The file disagrees with the formatter, so any real edit pulls in unrelated whitespace churn.

The cause is probably that the formatter settings are now stricter than the style these files were written in. Short case labels, short top-level functions and short loops on one line are no longer kept that way. Some short forms survive. `if (bits == modifierBits) return;` and `if (!SDL_WasInit(SDL_INIT_VIDEO)) return;` stay on one line, and so does the in-class `void Run()` in the keyboard test fixture. That suggests single-line ifs without an else, and functions defined inside a class body, are still allowed. I won't touch those by hand.

I will run the formatter over the affected files and not hand-edit them. Hand edits drift from what the tool does, and the next run would undo them. The same pass reaches the harness file, where `FakeClock`, `Push`, `SetClock`, `AdvanceClock`, `Clock`, `SleptMs`, `Session::Pass`, `Session::Pitch` and `Installation::RemovePicture` get proper bodies. It also splits the if/else in `RemoveTree` onto separate lines and moves the long `RunUntilIdle` condition's `break` to its own line. In the keyboard tests, the loops in `Drain` and in the sixty-four-presses test break onto separate lines. The hand-aligned key-code table in `EveryKeyGetsItsOwnSetOneCode` becomes one entry per line. That is longer, but it is far easier to diff when a mapping changes.

Edge cases are about meaning, not looks. Splitting a case body must not change fallthrough. `SDLK_LSHIFT` still falls into `SDLK_RSHIFT` and returns `kModShift`, and every arm in the modifier switch still ends in `break`. Wrapping the `bits` expression across three lines keeps the same three OR-ed conditional terms. Loops that lose their one-line form, such as the `physicalDown` reset and the `SDL_PeepEvents` drain, still have exactly one statement as their body, so leaving out braces is fine. I will read the result for any macro or dangling-else case where a line break could matter, though none seems likely here.

Nothing else should need changing. No signature, constant or mask changes, and `kWindowMask` and `kInputMask` stay as defined. Other files in the project may need the same pass if they were written in the old style. That is worth a look, but it can be a separate sweep so this change stays easy to review.

The existing tests are the check. The keyboard queue tests, the key-map table test and whatever exercises `Reset` and modifier tracking should pass unchanged, because no behaviour moves. Beyond that, the useful thing to pin down is that running the formatter again over these files produces nothing. A format check in the build or CI would keep them from drifting back.